The seating search spends most of its time walking subtrees that only hold mirror or complement images of seatings it has already covered. The current symmetry check only drops a subtree once an image is certain to come lexicographically earlier, and with the free ranks still open that is rarely decidable near the root. Larger studies are slow as a result. Symmetric duplicates should be cut as high in the tree as possible. The reported best seating must stay the same: the lexicographically earliest seating among all that reach the best score.

Today `Skippable` calls `ImageComesFirst`. It compares the seating, table by table from table 2, with its mirror, its turned complement and both. Unplaced tables are treated as the interval lo..hi. A subtree is dropped only when some image is earlier for every completion. The comparison gives up at the first table where the intervals overlap. Near the root almost every table is free, so it almost never fires until deep down, and the search walks close to all four images of each seating. `LeastCompletionFromBest` then compares only the seating itself, filled with its free ranks in increasing order, against the best.

I want to break the symmetry by a key that is known early rather than by lexicographic order. The first three ranks placed are `model_.rankOrder[1..3]`, which the comments give as N, 2 and N-1. Their tables form a triple, and each image gives its own triple. I call a seating canonical when its triple is no later than any image's triple. Each group of images keeps its members with the least triple, so no score is lost, and the test is decided by depth 3. To run it I need the table of every rank, not just of rank N. So `rankTable_N_` becomes a `rankTable_` array indexed by rank. `Place` sets it, `Unplace` clears it, and `Enter` zeroes it. Image 2's table map is a turn, so I need its reverse. The mirror and the mirror-complement are their own reverse. Hence `ImageSource` and `ImageTarget`.

Keeping the least triple instead of the earliest seating breaks the promise that the result is the earliest of its score. The kept member may not be lexicographically first. So `Leaf` should offer `FirstImage()`, the earliest of the four images, in place of `seating_`. That rests on the four images being closed under chaining. Turns, reflections and complements form a group in which the turns are normal, so the seatings with rank 1 at table 1 reachable from E are exactly these four. The bound-based prune also changes. With the deviation tied to the best's, a subtree may only go if no image of any of its seatings comes before the best. So the replacement for `LeastCompletionFromBest` loops over all four images. For each it builds the earliest completion: known ranks through phi where the source table is seated, free ranks ascending elsewhere. It returns false if any of those is before `best_.seating`.

The canonical test only needs to run where the triple first becomes known, so I gate it on `depth <= 3`. Below a canonical node the triple cannot change. Walks start from a prefix, though, and a prefix can already be deeper than 3. The check would then never run, so I record `rootDepth_` in `Walk` and test there too. Inside `Canonical`, a rank whose table is 0 ends that image's comparison, and so does the rank whose image source is 0. For n below 5 or at depth 0 I report canonical. `ImageTarget` for image 2 reads `rankTable_[n_]`, which must be placed before the loop reaches it. It is always the first placed, since it is `rankOrder[1]`. That ordering is worth confirming in the model.

The header needs the new members and the removal of the two old methods. With the early cut, larger tables should be cheap enough that the benchmark can run more random studies of 14 tables and up. I would raise that count to 10 and check the timings before keeping it.

Tests should compare the reported seating and score against a brute force that keeps the lexicographically earliest seating of the best score. They should cover small n below 5, n where ties between images' triples occur, and walks started from prefixes deeper than 3, as in a split run. A direct test should also check that `ImageTarget` inverts `ImageSource` for every image and table.